Filling the record list of a big file is slower than it should be. Every row owns a vector of text strings and a vector of sort keys, so a file with many records pays several heap allocations per row before the list can show anything. I want the rows kept more compactly, without changing what the list does. Texts, images and record indices must stay with their rows. Sorting must stay stable and ascending for integer, string and keyless columns. Short or overlong rows must behave predictably, and a refill must leave nothing of the old rows behind.

Today a ListRow is a plain struct with public members: a vector of column texts, the record index, an image, and a vector of SortKey. A SortKey is a variant of monostate, int64 and string. FillRows calls makeRow(i) and pushes back the returned row. In the 7k view each row also goes through Make7kRowTexts and moves the strings into a fresh vector. So every row costs a vector of strings and a vector of variants, and the string keys cost their own allocations. That per-row heap traffic is what I want gone, because the fill loop is the first thing a user waits on when opening a file.

My plan is to move the rows behind a container, ListRows, with storage it owns. The view creates a row in place through a ListRowBuilder: Record(i), Image(n), then Cell(text) or Cell(text, key) for each column, in column order. FillRows hands makeRow(i, row) a builder rather than taking a returned row. Reset(columns, expectedCount) sets the column count and lets the container reserve. Readers get Record(), Image(), Text(c) and Texts() as accessors, so the layout can change later without touching callers. I could keep the public fields and only reserve vectors, but the cost is the per-row vectors themselves, so that would not help much. A builder also lets the 7k path reuse one scratch string across rows.

Because the storage is hidden, the edge cases need to be spelled out. Cells past the column count are dropped. Missing cells read as empty, and Text past the last column returns an empty string. A column in which some row has no cell is not Sortable, and sorting by it leaves the order alone. After Reset the container is empty and nothing is sortable. Within a column, keyless cells sort before integers and integers before strings. Integers compare as signed 64-bit, including INT64_MIN and INT64_MAX. Strings compare bytewise and unsigned, so a high byte like 0xB0 sorts after ASCII. The sort must stay stable, and images and texts must move with their row. Texts can be long, since a cell of 70000 characters must survive, so the storage must not cap text length at 16 bits.

Every other file that reads the old fields has to switch to the accessors. That covers the 7k tests, the line-handler test view and the 7k FillList. The old SortKey and ListRow definitions leave the view header, which now includes ListRows.h. The 7k sort-key test should build real rows with Make7kRow and sort them with ListRows, rather than keeping its own copy of the key rules. That way it checks the same code the view runs against the three compare callbacks.

In this test file the fake view's FillList moves to the builder, and the fixture and existing tests switch from row.record, image and texts to the accessors. The stable-sort expectations stay the same.

I also want direct tests of ListRows, independent of any view. One should be table-driven: cases for signed and extreme ints, bytewise strings with a high byte and an empty string, all-keyless, mixed kinds, and keyless rows first followed by ints. Each case checks the sorted record order, checks that texts and images follow their records, and checks that sorting by an index column restores the order the rows were made in. A second test should cover dropped and missing cells, Sortable on short and past-the-end columns, clearing by Reset, and a 70000-character text.